The grid assumes fixed column positions: the song's name and the location list are tied to particular columns, and what a double click does depends on that. An owner whose list sits in another column cannot rely on a double click there to open the list instead of playing the song. Owners should be able to say which column holds the list.

Today GridEditing reads the song's name and its extra value from column 1. It also checks column 1 for a name another row already holds. The decision to open a choice list or play the song on a double click probably also rests on fixed column numbers somewhere in the mouse handling, which still needs a look. I want the parts to read column roles from the shared GridState instead: a name column and a choice column, set once by the owner through SetColumnRoles. Giving each part its own copy of those numbers would let them drift. If no name column is given, the duplicate check should skip, which is why the loop guards on nameColumn >= 0. The list fill should then receive an extra of 0 when Cell finds nothing, though I still need to confirm that Cell returns null for a negative column.

The test should fix the behaviour from the owner's side. I make column 1 the choice column and give column 2 no edit type. A double click in column 1 must open a GridChoiceList on that column and call FillChoiceList(4,0), with no PlaySong call. After cancelling, a double click on a column 2 cell must leave no editor open and play song 6 exactly once.